Several expression functions that user programs rely on are missing or wrong. `replay()` is not available, so an estimation command cannot tell whether it was called with only options. `twithin()` and `has_eprop()` are also missing. So is the Gauss hypergeometric function `_hyp2f1`. Using `nullmat()` in a scalar expression should fail with error 109. Programs that call any of these stop early today instead of running.

The runner's `function` switch works on a value stack. Each case pops its arguments and writes `n` results into the slot that `lv` returns. `hypergeometric` already takes four arguments through `fn::apply4`, so I add the Gauss hypergeometric the same way. I drop `sp` by 3 and apply `fn::hyp2f1`, which probably still needs writing or checking in the fn namespace.

`twithin(t, a, b)` means `t` lies strictly between `a` and `b`. I write it inline rather than through an apply helper, because missing values need special care:
- `t` must be nonmissing, i.e. below `M`.
- A missing `a` means there is no lower bound.
- A missing `b` needs no special case, since any nonmissing `t` is already below `M`.

The compiler turns `twithin` into three numeric arguments plus the `D_twithin` opcode. `has_eprop` can be settled at compile time, because `e(properties)` is fixed while the expression runs. `nullmat` fails with 109.

`replay()` takes no arguments, so it pushes one new stack slot. It reads local `0` of the calling program through `cx_.ip`. It returns 1 when that local is empty, all blank, or starts with a comma after leading spaces or tabs. With no interpreter it also returns 1. How the compiler emits `F_replay` and `F__hyp2f1` still needs a look.

Tests should cover:
- `twithin` at the exact endpoints (they must give 0), with a missing lower bound, with a missing upper bound, and with a missing `t`.
- `replay()` with `", level(90)"`, with `"  ,"`, with an empty line, and with variable names.
- `_hyp2f1` at a few known values.